Loading large INI files spends too long in the per-line parser. Each line does a character search and an alphanumeric check through general-purpose C library calls, and section and setting entries are added through a path that is slower than it needs to be. Loading should be faster while producing exactly the same sections, settings and syntax error messages (missing ']', setting without a section, missing '='). Which lines count as settings must not change, in any locale.

Today `ParseLine` calls `FindIn`, a thin wrapper over `memchr` guarded by `p < end`, to find ']' and '='. It also calls `isalnum` on the first non-blank byte to decide whether the line is a setting. I want the search to go through the project's shared scanning helper, `VeskFindEither`, passing the same character twice, so INI parsing uses the same tuned scanner as the rest of the code. I'm probably passing the line start because the helper uses it. As I read it, the helper reports "not found" by returning `end`, so `FindIn` has to turn that back into null to keep the existing `!close` and `!eq` checks working. The old code returned null for an empty range through its `p < end` guard. I still need to confirm the helper behaves the same when p equals end, for example with "[" or a bare key at the end of a line.

For the setting test I add a cheap ASCII check: fold the case with `| 0x20` and do one unsigned range compare for letters, and another for digits. Only when that fails does it fall back to `isalnum`. Non-ASCII bytes therefore keep whatever meaning the current locale gives them, so the result matches the old code exactly. Dropping the fallback would quietly change which lines are accepted. Separately, the dynamic array's `Add` gets a fast path that constructs in place when capacity remains. Tests should cover: sections with trailing blanks, a missing ']', a missing '=', '=' as the last character, keys starting with a digit or an upper- or lower-case letter, and punctuation lines like '@' or '[' being skipped.